When an extraction fails partway, everything the run created should be removed again, whatever caused the failure. Today that only happens for some kinds of failure, so a run can end with its half-written folders still on disk. Roll-back must also leave alone anything another program put into those folders meanwhile. When it cannot remove something, the error should give the original reason and then name each path that stayed, for example "…. Could not roll back: out/d, out".

In `archive_extract` the run's work sits inside a try whose handler catches only `const Error&`. That handler calls `run.roll_back()`, rethrows unchanged if nothing failed, and otherwise builds a new `Error` from `e.text()` plus the comma-joined list of paths it could not remove. Any exception that is not an `Error`, such as a standard library one, passes straight through without roll-back. I want the handler to catch everything, roll back first, and only then find the message. Rethrowing inside a nested try lets me take `text()` from an `Error` or `what()` from a `std::exception`. The plain `throw;` on a clean roll-back still keeps the original exception and its type. I prefer this to a second handler for `std::exception` because the roll-back and list-building logic stays in one place.

I also need to cover the case where a folder the run created is no longer empty because someone else wrote into it. Roll-back should fail on that folder and its parent, not delete the foreign file, and the message should name both. The test crafts a zip with a small `d/first.txt` followed by a large deflated member whose declared size is one byte short. A helper thread waits for `out/d/first.txt` and drops `theirs.txt` beside it while the big member is being copied. It should pin down the exact message "Incomplete archive entry: out/d/big.bin. Could not roll back: out/d, out" and a remaining tree of just `d/ d/theirs.txt`. The test needs `<chrono>` for the polling sleep.